Creating a new table file still runs its statements through the generic Qt query objects. Everything else that touches a table file probably now goes through the project's own connection and statement layer. This path therefore opens, transacts, reports errors and closes in its own way, and its failure messages can differ from those elsewhere. Table creation should use the same shared layer as the rest of the program. If any step fails, the user should still get one "Cannot create <path>: <reason>" error, no half-written file should be left behind, and the connection should always be released.

Today writeNewFile registers a QSQLITE connection under a unique name and opens it. It then calls db.transaction() without checking the result, runs each schema statement through a QSqlQuery, and inserts the rows with a prepared query, turning null cells into empty strings. It commits, closes, and calls removeDatabase. Every failure is collected into a `failure` string by hand, with a `break` in each loop and `failure.isEmpty()` guards. At the end a non-empty failure removes the file and throws an Error. It works, but it duplicates opening, error text and transaction handling that the shared layer already provides, and that layer is probably where behaviour like cancellation and memory-failure handling is being gathered.

I'll open through openConnection(conn, path, QString()), which returns an error text, and take the raw handle with sqliteHandle. BEGIN, each statement and COMMIT go through SqlStatement::exec. Inserts use one prepared SqlStatement, with a StatementRun scoped to each row so the statement is reset between rows, and bind stays positional with the same null-to-empty-string rule. Because SqlStatement reports failure by throwing Error, the per-step checks become a single try/catch that stores e.message() in `failure`. That is simpler and less error-prone than keeping the QSqlQuery loop. closeConnection(conn) runs whether or not an exception was caught, and it must replace the separate removeDatabase call. If a failure leaves BEGIN without COMMIT, closing the connection ends that open transaction, so nothing is kept. The file is removed afterwards anyway.

Edge cases: an open failure skips the try block entirely, and I still need to check whether closeConnection should run in that case. A failed COMMIT now arrives as an Error like any other step. Only Error is caught, so other exceptions would skip the cleanup; that needs a look. Tests should pin down that a bad statement or a bad row yields "Cannot create <path>: …", leaves no file, and leaves no named connection registered.